Two test files each carry their own copy of the same tool-tip plumbing. The proxy style tests and the main window tests both have code that finds the tool tip Qt is showing, and both have code that rests the pointer on a widget to ask for its tip. Both also render the shown label's rich text back to plain text by hand. When Qt changes, or a third test needs tool tips, these copies can drift apart. The wanted outcome is one shared, documented way for tests to hover for a tool tip and read it as the user does. Existing assertions should stay unchanged.

Today this proxy style test file defines `shown_tool_tip` and `hover` in an anonymous namespace. `shown_tool_tip` scans `QApplication::topLevelWidgets()` for a visible widget named "qtooltip_label". `hover` builds a `QEvent::ToolTip` `QHelpEvent` and sends it to the widget. Each assertion then builds a `QTextDocument`, sets the label's text as HTML and compares `toPlainText()`. The main window test has its own `shown_tool_tip` and an inline `QHelpEvent`, and it repeats the same `QTextDocument` steps. The logic is identical in both places. Only the points differ: (5,5) here and (2,2) there.

The window-driving support header already collects helpers for driving a window the way a user would: finding widgets by their text, mouse clicks, shown pictures and cursors. Resting the pointer for a tool tip belongs there. I'll declare `hover(QWidget&, QPoint)`, `shown_tool_tip()` and `read_text(QLabel const&)` in `tw_test` and widen the header comment to mention tool tips. I could have pulled out only the two helpers that already existed as functions. The rich-text-to-plain step, though, is what every caller actually asserts on, so giving it a name (`read_text`) makes each check one line and states the intent: the text as the user reads it, entities and tags gone. I'm declaring rather than defining these inline, so they need definitions in the support library's source file, which probably has to link or include `QHelpEvent` and `QTextDocument` now instead of the tests. That source still needs a look.

Both test files then drop their local copies and their `QHelpEvent`/`QTextDocument` includes, gain the support include here, and call the `tw_test::` versions. The main window test used the global pointer it computed for both the event and its position check. The shared `hover` derives the global point from `mapToGlobal(at)`. With `at` at (2,2) that matches `pointer` exactly, so its position expectations stay valid.

The existing assertions pin down the behaviour and stay as they are. A plain tip with '<' or '&' reads back exactly as written through `read_text`. The shown label word-wraps and stays within 80 average character widths. A bare widget shows its parent window's tip, at the pointer offset by (2,16). If `read_text` or `hover` behaved differently from the removed inline code, these checks would catch it, so running both test suites unchanged is the verification.